When a movie file carries extra bytes beyond the length its header declares, the parser treats them as part of the movie and may read tags from them. That data is never played. It should be excluded from parsing, and the user should be told that it was left out.

Right now parseMovie takes whatever body the decoding step hands back and reads the frame rectangle, the frame rate and everything after that across the whole of it. The header already carries declaredLength, so trailing bytes past that point get parsed as if they were content. I want to cut d.body down to declaredLength minus the 8 header bytes, and add a diagnostic at offset 0 covering the kept length so the cut is visible. I'm doing the cut here, before the ByteReader is built, rather than guarding each later read, so that all downstream parsing sees the same bounds.

The edge cases need care. I only act when the body is non-empty and the declared length is at least 8. The declared body also has to hold at least the rectangle plus 4 bytes, where the rectangle size comes from the 5-bit per-field bit width in the first byte. If it doesn't, I ignore the declared length rather than leave almost nothing to parse. Truncation only happens when the declared body is strictly smaller than the actual body. Tests should pin down four cases: trailing data gets dropped and produces the diagnostic, an exact length produces no diagnostic, an absurdly small declared length is ignored, and truncated input stays unchanged.